The live session is tied to the whole dispatcher state object, although all it does is append received bytes to the text and clear it after each tick. It also has to keep a separate length field in step with that text. The session should depend only on the live text it fills. That lets the dispatcher's state be split up without the live code depending on it.

LiveSession currently holds a reference to DispatchState. Pass appends each chunk of bytes to m_State.NmeaText without its zero bytes, then copies the size into m_State.NmeaTextLength. EndTick clears NmeaText along with m_RecordText. Nothing else the session does reaches into that state. The dispatcher is moving to a form where it takes the text, a cursor and options separately. The window then keeps its live text in a smaller state of its own. So the session should take a std::string& to that text.

Once the dispatcher reads the string's size directly, the length field goes away and Pass no longer needs to keep it in step. That removes a way for the two to drift apart. The constructor signature changes, so the header and the window that builds the session both need updating. The window should pass its own text member. Tests should still check the behaviour the session owns: zero bytes are dropped from the decoder text but kept in the recording, and both texts are empty after EndTick.